Downloaded files sometimes get the wrong name. A long title can cut into the extension, so "x.pdf" comes out as "x.p". A title made only of dots or spaces leaves no usable name, even though the address usually carries a good one, such as "S77.pdf". The name must never be empty, and a file must never be named after its extension alone.

Saving into a folder that already exists, such as ".papers" or "space ", creates a new, cleaned-up folder beside it. The files should go into the folder the user chose.

Today the download code passes the whole file name, title and extension together, through CleanFileName. It falls back to "无标题" when nothing is left. CleanFileName cuts at CleanNameBytes, so a long title can eat the extension. A title of dots and spaces cleans to nothing and loses the address's own name. EnsureFolder has a similar problem: it sends every path part through CleanFileName before it checks whether the folder exists. So ".papers" becomes "papers", which gets created, and the files land in a folder the user never chose.

I will split the naming into two steps. The first picks the name: the cleaned title. If that is empty, it uses the address's file name from QUrl, so the query is left out, with its last extension dropped and then cleaned the same way. If that is empty too, it uses a shared unnamed placeholder. The second step joins the name and the extension. It works out how many bytes the extension needs. The extension is capped at MaxFileNameBytes - CleanNameBytes - 1 so that junk cannot crowd out the name. The name is shortened to what room is left, and any dots or spaces exposed by the cut are trimmed again. Truncating at the last dot only when it sits past position 0 keeps a leading-dot name whole, and an address ending in "..." still cleans to nothing and falls through to the placeholder.

In EnsureFolder, a part that already exists as a folder is kept exactly as written. Only parts that have to be created get cleaned. "." and ".." are still refused, because they are not folders of their own. A small join lambda keeps the relative and absolute cases as before. The caller in the download code has to split the file name, join it through the new steps, and put the new declarations in the header. While I am there, I will write the body to a temporary file beside the target and rename it into place only once it is whole. That way a failed fetch no longer deletes an existing file.

Tests should check several naming cases. A plain title keeps its extension. A long title keeps the whole extension. An empty extension adds no dot. Dot-only and space-only titles take the address's file name with the query dropped. When nothing usable is left, the result is the placeholder, and the result always fits MaxFileNameBytes. The download's own path naming should match too. For folders, existing hidden folders and folders with trailing spaces must survive as named.